The two run entry points, the reprogramming run and the leave-select-mode run, take each parsed setting as its own parameter: cable, file, debug, force, dry-run and serial. The reprogramming run has a long list of optional strings and unnamed booleans in a row. Callers in main and in the tests have to pass them in the right order, and a call such as `false, false, dry_run` is easy to get wrong and hard to read. The wanted outcome is that both runs accept the parsed command-line options as a whole. Behaviour, exit statuses and history records stay exactly as they are.

Today `reprogram_cable` takes `cable`, `file`, `debug`, `force`, `dry_run` and `serial` as separate parameters, followed by the `RunServices` and an optional `RunLog*`. `leave_select_mode_run` takes `cable` and `debug` the same way. In main, every one of these values is read straight out of the already-parsed `Options` struct and then spread back out into positional arguments. Three of them are adjacent bools, so swapping `force` and `dry_run` at a call site would compile silently. The tests are worse: they write `false, false, dry_run, std::nullopt`, and there the meaning of each slot is invisible.

My plan is to pass `const Options&` in place of the scattered settings and keep `services` and `history` as they are. Bundling only the run-relevant fields into a new struct is the other option the code suggests. I'd rather not do that, because it would duplicate fields that `Options` already holds and add a second place to keep in sync. Main already has the `Options` value, so passing it through is the smallest honest change. The header needs to include `driver/options.h`. Its comments should say which fields each run reads: cable, file, serial, debug, force and dry_run for the reprogramming run, and cable and debug for the leave run.

Inside the bodies, the change is mechanical. Each use becomes `options.cable`, `options.file`, `options.debug`, `options.force`, `options.dry_run` or `options.serial`. The semantics must not move. The no-file branch still checks `!options.file` and logs a "show" start. The action is still "dry-run" when dry_run is set, otherwise "initialise" for a blank cable and "update" otherwise. `log_start` still gets `&*options.file`, which is safe because the absent case returned earlier. The temporary-file refusal still compares `options.file` with `kTempPofName`. `reconcile` still gets a null serial when none was given, and it gets `options.force`.

One subtle point is that `options.file->c_str()` is used several times. Its lifetime now depends on the caller's `Options` rather than on the caller's optional. Both are const references anyway, so nothing changes there. Another point is that the leave run now receives fields it ignores, such as file and force. That is fine, but the header comment should state that only cable and debug matter, so nobody expects those other fields to have an effect there.

Beyond main and the header, every test call site has to change. The tests should build an `Options`, set `cable` to `kCable`, set `file` only when a file is given, and set `dry_run` from the case. Force, debug and serial are left at their defaults, which I should confirm are false and empty in the `Options` definition so the tests keep exercising the same paths they did with explicit `false` and `std::nullopt`. Any other callers of these two functions need a look too, though main and the run tests are probably all of them.

The existing run tests should pin this down unchanged in their expectations. The status and output for show, dry-run and update runs must stay the same. The refusal of "sub/../cablewright.tmp.pof" must still come with `kStatusFailed`, and the test that the temporary file is this run's own must still pass. The leave-select-mode test should still switch the cable back and show the ROM for each case's cable name. If all of these pass with only the call-site construction changed, the refactor has kept its behaviour.